The price band check reads the last price from the library's own market-data record, which the library writes on its own thread while we read it. The check should instead use our own copy of the latest ticks. It should also be something tests can drive directly, without faking the library's quote table.

Today RequestRoad::lastPrice calls m_library.getOneMarketData and takes LastPrice from the returned record, before the risk gate takes its lock. That record is written on the library's thread, so the read can race with it. The application already keeps a MarketBook inside MarketCore, fed by the ticks. So I give RequestRoad a const MarketBook reference and ask it for lastPrice instead. Adding a lock around the library call would not help, because the library does not take our lock when it writes. The constructor gains the book parameter after the instruments argument. In Application::prepare, MarketCore must now be built before the road, and the chase-scan timer moves with it.

Every place that builds a RequestRoad needs a book. In the shared RoadParts test fixture I add a MarketBook member and pass it. It is declared before road, so it exists before the road holds a reference to it. The price-band tests should seed the quote with book.update and no longer with the fake library's setMarketData. That pins down that the band reads the book. With no tick for an instrument, the result probably still falls back to zero, as the old null check did. That needs a look in MarketBook.